Saving a file through AtomicFile (a PDF report, for instance) can go wrong quietly. A write that stores only part of the bytes is treated as a failure with no useful reason, when it could simply be carried on. And nothing confirms that the new file really holds what was meant before it replaces the old one. Callers need partial writes finished and, when writing does fail, the system's own reason. They also need a way to confirm the new file's size and its final bytes, such as a PDF's closing mark. A file that falls short should fail the save and leave the old file in place.

Today `write` makes one `file_.write(bytes)` call. If the count differs from `bytes.size()`, it fails with `file_.errorString()`. A short write is legal for QFile, though, and after one the error string may say nothing useful. I will loop instead: write the remaining slice from `constData() + done`, add what was written, and fail only when a call returns zero or less. At that point the device holds the real reason, a full disk or a file too large, and it goes through `CzechReason` as before.

Beyond that, I want a read-back before `commit` renames anything. `check(expectedSize, expectedEnd)` first does what the other members do: it returns false if `failed_` is already set, and fails if the file isn't open. Then it flushes Qt's buffer and requires `NoError`. It calls `fstat` on the handle, compares `st_size` with the expected size, and reads the tail with `pread` at `expectedSize - expectedEnd.size()`. `pread` leaves QFile's position alone. The offset can be negative when the expected end is longer than the size, so that case is treated as zero bytes read, which then fails as a missing end. A short read or a mismatch fails with "konec souboru chybí", and a size mismatch names both numbers. Every failure goes through `fail`, so the commit fails afterwards and the old file stays. The header comment will say exactly that.

Callers that save PDFs still need to call it, probably the PDF saving code. Tests should pin down three things: a correct file passes; a wrong size or a missing "%%EOF" fails and leaves the old file intact; and a partial write finishes the remaining bytes.